The edit-window tests cover more than the edit window. One walks the row buttons (add, edit, delete, select, save) through their states, which the stations list tests repeat almost word for word. Another checks what the calculator's Add and Select buttons beside My Station put into the window. These are behaviours of the shared list-window machinery and of the calculator panel. Keeping them in the edit-window suite duplicates effort and spreads one rule over several files. The suite should keep only what is particular to the edit window, with nothing lost.

Two tests in this suite do not really test the edit window. RowButtonsFollowTheirStateMachine opens the locations list and records the enabled flags of AddLocation, EditEntry, DeleteEntry, SelectEntry and SaveEntry as a five-character string. It starts from "10000" and steps through click row, edit, click field, add, click row, save, click row and delete, then checks that the rows end as kHome[1] followed by kHome[0]. The stations list suite has the same test, down to a Step struct of action and flags, with the button names, the table and the clicked row changed. AddBesideTheLocationCopiesMyStationTrimmed starts from the calculator. It fills the My Station fields, padding the location and latitude, presses AddLocation, checks that the window receives the values trimmed, and then checks that SelectLocation on the open window leaves the location field alone.

The duplication exists because both windows share one row-button state machine through ListWindow, yet each suite tests it again. The add-beside test is about how the calculator's My Station panel feeds the window, not about the window itself. Editing either behaviour means updating tests in places that do not own it. I am moving the window-opening path onto the shared open helper and changing the panel construction, so this is a good moment to trim the suite to what only the edit window does.

I could keep the edit-window copy and delete the stations one, or make the Step table a shared helper that both suites call. Either way two suites would still run the same steps. Removing both copies is cleaner, as long as one test of the shared state machine remains. I still need to confirm that coverage exists or add it, probably against the common list window. The add-beside behaviour probably belongs with the main window's tests, and I need to check that the trimming of the padded values ("  Home  ", " 42.5") and the leave-alone rule for Select on an open window are still asserted there.

Whatever replaces these tests must pin down several details. The starting flags are "10000". Editing leaves only Save enabled. Clicking the grid field during an edit enables Add. Add during an edit appends a copy of the edited row. Save writes the emptied fields back into the selected row. Delete removes it and returns to "10000". From the calculator, the window receives trimmed copies of My Station, and a second open reuses the same instance without overwriting the fields. The remaining tests here, such as select-and-close and the grid casing, stay as they are.